Most of the Help menu does nothing yet, and neither does the underlined site link on the main window. Choosing Aiuto veloce (F1), Aiuto, Scrivi E-Mail all'autore, Visita Home Page, Vosti Letter Pack (F6), Acquista VLP On-line or About (F4) has no effect, and clicking the link only changes the pointer. Each should behave as players expect: quick help shows the game's explanation in a message box, About opens the about window and plays the game's sound, and the other entries and the link open the help page, a mail to the author, the home page, the letter pack page or the shop page.

Right now the game class only handles pointer changes over the link label (Label12_MouseMove, Form_MouseMove) and the File menu actions. The Help actions exist in the menu bar but nothing is connected to them. The window's event filter reacts to mouse moves over Label12 but ignores clicks. The site name shown by the label is also a literal written into the window's construction code, separate from any address the game would open.

I want the behaviour itself in the game class, next to the other _Click handlers. The window should only provide two primitives through the GameWindow interface: startCommand, which takes a "Start ..." command line, and showAbout. With that split, the fake window used in tests can log "about" and "start: ..." instead of launching anything. I could have had the window open URLs directly from each action, but then the choice of target would sit in UI code and could not be checked without a real window. I also put the home page, shop page, mail address, site name and quick help text into static constants on the game class. That way the label text and the link target come from one place, and tests can compare against them. The shop page is built by adding to the home page, so the home page has to end with a slash.

On edge cases: quick help and About do nothing once the game has ended (m_ended). About plays SUONA("Tesmo") only after the dialog returns. The label should fire only on a left-button release that is still inside its rect, and that release has to be consumed so the surface underneath never sees it. The command lines keep their exact prefixes, including the lowercase "start" used for vlp.htm and the label.

In Form1, every Help action needs its connection. showAbout builds Form3 with callbacks for starting commands and switching the pointer, and uses an injectable about handler when one is set. startCommand forwards to a runner built from the program directory. Quitting goes through a replaceable m_quit so tests don't exit. Tests should pin down the menu tree and its shortcuts, that F1 shows exactly the quick help text (887 characters, no newline), the URL each entry opens, and that the about sound comes after the window closes.